The sales entry panel does not yet behave like the purchase panel. Today the purchase panel saves a row and any new supplier together or not at all, edits the row that was clicked, writes back an unchanged row exactly as stored, deletes selected rows, keeps the debt label right and keeps a restricted user's own name as handler. The tests that prove this run only on purchase. The sales panel should do all of this for its customers and rows too, and each behaviour should be checked on both panels, so that neither can drift from the other unnoticed.

The purchase entry tests currently hold a group of checks that are not really about purchasing. FailedSaveLeavesNeitherRowNorSupplier puts an aborting trigger on KhGHS or on ypRk and expects "数据处理失败！", no new row, no new party, and the typed party still in the box. EditWritesTheClickedRowNotTheCursorsRow and EditUnchangedKeepsTheRow pin editing. DeleteRemovesTheSelectedRowsFromTableAndList covers the two confirmation texts and the footer sums. HandlerOfAUserHeldToHisName covers the restricted user, and DebtLabelWorksInTenThousandthsAndWaitsForNumbers covers the debt label. The sales panel is meant to share the same entry logic, but probably nothing yet connects its buttons, grid clicks and amount edits to that shared logic, so none of this is checked for sales.

On the sales page I want a wiring step. It connects cButton_in, BtnEditCK, cButton_del and the DBGridEh2 cell click to the shared add, edit, delete and row-click code, each inside guarded. The price, count and two sum fields go to the shared amount and debt handlers. Clicks on edqkje, lxsqk and lxsyf show the debt help. Leaving CEdit_productmoney sets the amount received, even over one the user typed. Changing the product code clears the fields and fills class, name and the list of specifications from yprk. If the code was never bought, it leaves them empty, because only a product that was bought can be sold. The specification box is not editable.

For the tests, I could copy each purchase test into a sales file with the widget names swapped. That would double the code, and the two copies would drift apart, which is the very thing this work is meant to prevent. I prefer to take these tests out of the purchase file and write them once, looping over both sides. Each side is described by role: the table, an unknown party name, the party type (2 for suppliers, 1 for customers), the price column alias, the success texts, the price, total, paid and debt widgets, the party and handler boxes, the edit button, the grid, the list group box, the kept list query, and delete and show actions. The purchase file keeps only what is truly purchase-specific, such as quotes, code renaming and the return-screen prompt.

There is one edge case on the sales side. Every sales test needs the product bought first, or the code lookup finds nothing. So the shared fixture stocks one purchase row of "源" before opening. The failing-save loop also has to switch to the right page with show before it counts rows, and it must drop the trigger after each case so the next one starts clean. The debt label cases must still hold on sales: a total "50" with paid "60" gives "0", "0.3" minus "0.1" gives "0.2", and "1.0001" minus "1" gives "0.0001". Unparsable input such as "." or "1.2.3" in the total leaves the previous label alone.

The settlement tests also need a change. ReturnsSettleThroughTheEntryPanels and EditingAReturnLeavesItsOwnAmountsOut currently loop over purchase only. They should loop over both sides, insert the stock row first, and tag failure messages with the side.

The shared tests should pin these things on both panels. An aborted insert on either KhGHS or the entry table leaves row and party counts unchanged and keeps the typed party. Without the trigger, the new party is added once with its row, not again on a second save. An edit writes the clicked row even after the cursor has moved. An unchanged edit round-trips every field. Deleting several selected rows asks with the count, removes only those rows, updates the footer sum and clears selid. A restricted user's adds carry his own name, while his edits keep the row's handler.